The placeable metafile writer computes its header checksum by reading back bytes it has just written into the memory-mapped output file. The header, including a correct checksum, should be built without reading anything back from the output mapping, so the saved file's header does not depend on that read-back.

Today WritePlaceableMetafile points a ByteWriter straight at file.View.data() and writes the key, the zero handle, the bounding box, the inch value and the reserved word into the mapping. It then calls PlaceableChecksum(file.View.data()), which reads those bytes back out of the write mapping. I would rather not rely on reading the output mapping back, and the header is tiny. So I build it in a zero-initialised local std::array of kPlaceableHeaderBytes. I write the fields there, take the checksum from that buffer, and copy the finished block to the start of the view with std::copy. That needs the array include. Because the array starts zeroed, the checksum slot still holds zero when the checksum is computed, just as it did in a newly created mapping.

Everything after the header stays as it is. GetWinMetaFileBits still writes to kPlaceableHeaderBytes past the start of the view, and on failure DiscardMapping still runs. A test should write a known metafile and read the file back. It should check the key, the bounds and the inch value at their offsets, check that the stored checksum matches one recomputed from the preceding header bytes, and check that the metafile payload begins right after the header.